Three things in the topic store need to be pinned down. Global pages such as the GLOBALENTETE header should belong to the project they were set in. After closing one project and opening another, the second should start with an empty header, and reopening the first should bring its own header back. Replace-in-topic, used while a translation is being edited, must change the main text and never write the translation over it. A heading reads as protected, but saving it must not store that protection in its record.

The global pages, reached through GlobalPages() and GlobalHeader(), probably live in state that outlives CloseProjectStore(). If so, a header set in "Aide" would still show after OpenTopicStore on "Autre". I want each project to load its own pages when it opens and drop them when it closes, rather than clearing them by hand wherever a project switch happens. The test sets a header in A and closes it. It then opens B and expects both GlobalHeader() and GetPage("GLOBALENTETE") to be empty, sets B's own header, and closes B. Last, it reopens A and expects "en-tête de A". That catches a leak in either direction and also checks that A's page survived on disk.

The TranslatedTopics test already sets IsFirstLanguage to false and saves a translation keyed to the main text's MD5. I extend it by calling ReplaceInTopic while the translation language is active, then switching back to the first language. ReadTopicText must return the replaced main text, "TEXTE\r\n". Replacing back should give the original "texte\r\n", so the later assertions still hold. In the creating-under test, the "Sous" heading should report IsTopicProtected. Reading record 1 from StoreFile() should show Protected as 0, because the protection is derived from the heading and not stored. Whether the store code needs changes for these cases still needs a look.